When the Windows session is locked or disconnected, the screen saver keeps running in front of the lock screen. The saver should unload when the user leaves the session, the same way it already does when another program takes the screen or the session ends.

Today SaverWindow creates only a DisplayWatch once its window exists. It hears about the display turning off, but nothing in it registers for session-change notices. SaverInput unloads on loss of activation to another program, on a close, and on the end of the session. A lock or a console disconnect is none of these, so the saver stays up and sits in front of the lock screen. I am adding a SessionWatch owned next to display_ and made in the constructor from hwnd_. Only the scene window registers, so the lock screen finds no saver in front of it. SaverInput handles WM_WTSSESSION_CHANGE and unloads when SessionWatch::userLeft says the user has gone.

stopWatchingDisplay becomes stopWatching, which resets both watchers. The destructor and Win32Surface::endProcess call it, so both registrations are dropped before the process exits. For testing, the probe gets a session-change command that posts the notice with a WTS code. A test should check that a lock (7) or a console disconnect (2) unloads the saver, and that an unlock (8) does not.